The save fault tests never cover a file system without hard links, such as a network share. On one, the backup step moves the old file to its backup name instead of linking it. We need tests that show a failed save there still leaves the old file and its backup unchanged.

Today the test hook holds one step and one error. FailNextSave stores them, and HookFails clears the step with a compare-exchange the first time it matches. So only one step can be failed per save. There is also no hook on the hard-link call in SaveTextSafely. A test cannot force the fallback where ::link fails and the old file is renamed to its backup name, which is the path where the old file must be put back if the replace fails. To test it, I have to refuse the link and also fail a later step in the same save. I add a Link step to SaveStep and keep one error slot per step. Each slot is exchanged to 0 when it fires, so each arm still fires once. None clears every slot. An error of 0 falls back to EIO, because 0 now means "not armed".

The link call gets guarded by HookFails(SaveStep::Link). When it trips, the code falls through to the rename, just as a real refusal would. The fault test then loops over hard links or none, and an older backup or none. For each case it checks that the old file keeps its contents, that the backup is untouched, and that the directory listing is unchanged. It disarms everything after each save, because an armed step that the failure came before stays set. The array size comes from Replace being the last enumerator, so Replace has to stay last.